When the player starts, it only opens the five data files. A person at the keyboard is then dropped straight into a new game, and a scripted run sits with nothing on screen. The game's real start-up is missing: reading its initial data, deciding on the display, and showing the main menu. Closing the window also does not end the program the way the menu's close does. Start-up should follow the game and keep going after a failed step. It should land on the main menu. The state JSON should record which window is up (`window`), the score (`score`) and whether the program has exited (`exited`), so scripts can check all of this.

Today `Player::Start` calls `OpenGenBase`, `OpenLocBase` (which builds the map), `OpenInvBase`, `OpenSceneBase` and `OpenConvBase`. Then, when not scripted, it calls `NewGame`, which starts the engine, resets state, runs `StartNewGame` and loads scene 1. `Run` waits on `loop_.quit_requested()`. There is no shell in between, so nothing shows the main menu, nothing reads the initial data, and nothing makes the display decision. The old comment says as much: "Until the main menu exists".

I will hand start-up to the game's shell: `Start` calls `game_.shell.Launch()`, and `Run` waits until `game_.shell.Exited()`. To be built, the shell needs a display sized from the settings' desktop size or the backend's screen, and a disc drive. The drive is simulated when a CD label is set and is the game folder otherwise. The display's switch goes to `backend_->SetFullscreen`, so only the window changes. The loop's quit hook calls `ExitProgram`, so closing the window or a SIGTERM ends the program exactly like the menu's close. I prefer this to keeping a separate `NewGame` path in the player, which would leave two start-ups to maintain. The script table also gains "click button exit", "hover button", "cd" and the shell commands, with pointer injection aimed at a visible point of the control.

In the start-up test there is no game folder, so each step fails with error #75. The expected boxes now begin with "Unexpected error in procedure: GetInitData", followed by the five Open procedures in their old order. The test should also pin down that start-up still reaches the main menu after all six failures; that is the "goes on after failures" promise.

The modal-window test enabled its 300 ms timer before the script and expected the close at exactly 1000. Start-up now does more, probably letting time pass or events run, so the script's clock may no longer begin at zero. I will add an "arm" command that records `NowMs()` and enables the timer, then assert that close minus arm equals 1000. The depth of 2 stays, because the close still runs inside the modal window's wait.

The state JSON gains `window`, `score` and `exited` after `messages`, and the key-order assertion has to list them. With the test's desktop the log starts with "Display 800 x 600: left as it is." before the flag line. The window is "MainMenu", the score is current "0", max "0", shown "none", and exited is false. Other suites follow the same start-up. The responder tests should check that the main menu is visible rather than that a `ShowMainMenu()` call was recorded. The headless program test's stdout now begins with the display line.

One thing still needs a look: whether a scripted run still opens the scene boxes in the same order. The program test's expectation of "OpenLocBase" should keep holding if GetInitData fails quietly there or produces no earlier box; I will confirm that when I run it.